Materializing a field on an object with many records blocks every reader for the whole job. Part of that job is sorting the field's order, which today runs on one thread inside the exclusive section. The work should be doable beside readers, from a plain view of the documents' fields rather than the live index, and spread over a worker pool so large objects finish sooner. The sorted order and the counts of numbers, dates and other values must be exactly what a full re-sort gives today, whatever the pool size, because queries and tests compare against it.

Today `order_full_sort` builds a key per document, hands them to `sort_by_keys`, then marks the order fresh and stamps `built_seq` with `change_seq_`. `sort_by_keys` counts the kinds of values. When every value is a number, or every value is a date in a date field, it packs entries and uses `std::sort` with a comparison that falls back to the record id, so that order is total. Otherwise it runs `std::stable_sort` over indices with `key_before`. All of this is single-threaded and reads keys the index itself made.

The split into prepare and apply needs a sort that takes its fields from the caller instead of the index, and can run on the pool. I'll add a static `sort_documents` that takes a callback returning a document's fields and id (or none), plus an optional pool. It makes the keys in blocks of `kSortBlock` on the pool, then calls `sort_by_keys` with the pool. Being static, it can't touch `change_seq_`, so it clears `stale` but leaves `built_seq` to whoever swaps the order in. The callback is called from pool threads, so it must be safe to call concurrently.

For the parallel sort I don't want a library parallel sort whose result might depend on thread count. I'll sort contiguous blocks on the pool and merge pairs of runs level by level into a second buffer, swapping after each level. The split uses min(pool size × 2, n / `kSortBlock`) parts. Anything under two blocks' worth, or no pool, falls back to a plain `std::sort`. This only gives one answer if the comparison is a total order. It is for the number/date entries, because the id breaks ties, and for texts with documents lacking a value, which are ordered by (text, record id). So the result is the same list for any pool size, and the same as today's.

Mixed kinds are the catch. There the comparison is no strict weak order, and today's list is simply what `std::stable_sort` makes of it. Blocks plus merges would give a different and pool-dependent list. So that case stays on the single-threaded stable sort, and only `kinds == 1` with a pool takes the block path. In the text case, the texts are probably built lazily by `text_of`. Letting comparisons on several threads build them would race, so I'll make them first in a parallel pass over blocks, skipping `None` keys.

The merge loop has edge cases to check. With an odd number of runs at a level, the last pair has mid equal to hi, and `std::merge` just copies it over, so every element is written at every level and the swap is sound. The bounds are computed as n·p/parts, so blocks differ by at most one element and none is empty. The pool parameter of `sort_by_keys` defaults to null, so `order_full_sort` behaves exactly as before.

A test should build the same order through `sort_documents` and through `order_full_sort` and require identical lists and counts. It should cover pool sizes of one to a few, and sizes well above two blocks so the merge levels run, including an odd part count. It should cover numbers only, dates only in a date field, texts with missing values, and mixed kinds. The facet test already switches between the old and new materialization paths with random pool sizes, which checks end-to-end agreement.